Every operation screen repeats the same wiring of the standard toolbar buttons (Novo, Alterar, Gravar, Cancel, Excluir, Consultar, Limpar, Retornar) to its own handlers. That copy-paste is easy to miss or duplicate. The common screen base should own it, so screens only implement their handlers.

Today this screen declares Btn_NovoClick through Btn_RetornarClick as ordinary members, and its constructor connects each QPushButton::clicked to them. The other screens, TTarvelisco0021_0 and TTarvelisco0022_0, do the same, and they also connect Btn_Imprimir. I am moving that wiring into TelaOperacao, which dispatches through virtual handlers. So these declarations get override. Even without it, these same-signature members would still override the virtual base versions. override also makes the compiler reject any signature that drifts from the base. Keeping the per-screen connects next to the base ones would make each click fire its handler twice, so they have to go.

The screen-specific buttons Btn_IncDesp, Btn_AltDesp and Btn_ExcDesp keep their local connects. This screen never connected Btn_Imprimir and declares no Btn_ImprimirClick. I still need to check that the base's default for it is harmless here. A test should click each standard button once and check that the screen's own handler runs exactly once.